Connection currently opens sockets even when our network subsystem has been shut down, as long as Winsock happens to be started by some other code in the process. Connect and Listen should do nothing while the network subsystem is down: the connection stays closed and reports no local port. This keeps connection behaviour tied to our own initialisation state rather than to whatever other code in the process has done.

Connect and Listen probably decide whether they can create a socket by asking Winsock, or by simply trying. That succeeds whenever anyone in the process has called WSAStartup, so a Connection keeps working after NetworkSubsystem::Instance()->Shutdown() if other code still holds a Winsock reference. The right gate is the subsystem's own state. Connection should check NetworkSubsystem before opening anything and leave itself in kClosed if the subsystem is not initialised. A Winsock-level probe would not do this, because it cannot tell our reference apart from someone else's. I still need to confirm that NetworkSubsystem exposes a query for its initialised state, and add one if it does not.

The test calls WSAStartup itself so Winsock is up independently, then shuts the subsystem down. It runs Connect to the fixture port and Listen(0), and afterwards restores both Init and WSACleanup so later tests are unaffected. It then checks that both connections are kClosed and that GetLocalPort() is 0, which shows Listen did not bind even to an ephemeral port.